ParseAnsi always reads its bytes as UTF-8, even when the current locale uses another 8-bit encoding such as ISO 8859-2. Text in those locales comes out as U+FFFD instead of the right letters. ParseAnsi should follow the locale's encoding, while ParseUtf8 keeps treating its input as UTF-8.

Today ParseAnsi reads the bytes directly as lenient UTF-8, and ParseUtf8 strips the byte-order mark and then calls ParseAnsi. Under a locale like pl_PL.ISO-8859-2, a byte such as 0xB3 is therefore ill-formed UTF-8 and turns into U+FFFD. I will declare IsAnsiUtf8 and AnsiToUtf16 next to Utf8ToUtf16. They check nl_langinfo(CODESET), and convert through iconv only when the codeset is neither UTF-8 nor ASCII, so the fast direct-byte path stays for the common case. Converting everything through iconv would throw that path away.

Because ParseUtf8 delegates to ParseAnsi, I move the byte reader into a private ReadUtf8. Otherwise ParseUtf8 would start converting from the locale. Edge cases: iconv_open can fail, and then I fall back to UTF-8. A byte that does not convert, or the first byte of an incomplete sequence at the end, becomes one U+FFFD and is skipped. A test should build an ISO-8859-2 locale and check that "łódź" decodes. It should also check the error text "Error at 1, 2: Incorrect value ł", that ParseUtf8 still reads UTF-8, and that the C locale goes back to UTF-8.